In the mass price change dialog, the price-type list and the rounding list can be left with no entry selected. Pressing OK must then refuse the change, and the message has to name the missing choice: "Tiene que especificar el precio" or "Tiene que especificar el redondeo". Nothing is repriced and the grid is not refreshed, because the program must never guess which price to change or how to round it.

The suite for the mass price change already covers a positive percentage, Cancel, and a row the database refuses. It does not cover cboPriceType or cboRoundPrice sitting at list index -1. With no entry selected, the handler for cmdOK could probably treat the index as a default price or rounding and apply the change anyway. The e-wallet dialog has the same gap with cboDebitCredit, so I'm adding the matching check there, with the message "Tiene que especificar la acción". Both have to be refused at OK rather than read as some entry.

The test runs as a single dialog session. It types 50 into txtPricePerc, clears cboPriceType, and presses OK. Then it picks "P. Promo", clears cboRoundPrice, presses OK again, and finally presses Cancel. This pins down both messages, in order, under the title "Cambio masivo de precios". It also pins down that the dialog stays open after the first refusal, since the second press of OK still reaches it. Finally, it checks that CostPrice for product 1 stays at 100 and that refreshGrid() reports false. The validation probably needs a look in the dialog's OK handler, so each list's missing entry is named before anything is written.